Clicking the desktop cat only does something when the cat is asking for attention. A plain click on a cat that is just sitting or roaming should pet it and show hearts. A press followed by a drag should still pick the cat up, and releasing should throw it so that it falls. Right now the idle cat doesn't respond to the pointer at all, which feels dead.

Today the pointer tests in this file cover clicks on an asking cat, pick-up and throw. Pick-up drops the carried gift and the throw speed is clamped. A press, drag and release through the desktop panel's catcher probably only reacts when the cat is asking. I want one gesture for every cat state. A press with almost no movement counts as a click and pets the cat. A drag past some threshold sets isDragged, and the release lets go and leaves the cat falling. This reuses the existing pick-up and throw path rather than adding a separate pet handler.

The edge case is the boundary between click and drag. A one-point jitter must stay a click. A 40-point upward drag must pick the cat up. The exact threshold still needs checking in CatCatcher. The test builds the catcher from CatchTarget::of(*cat), so it needs the RoamPanel header. It should pin down three things. After the small drag, isDragged is false and the first pop is a heart. During the large drag, isDragged is true. After release, isDragged is false and falling is true.